When a large set of small files of one size is compared by content (too many files to keep open at once), each file is opened and read the careful way, even when nothing has touched it since the scan. Only its bytes matter. Sets like this are common, so this is slow. A quick path that reads such a file whole and checks it with one status call would fix that. It must still drop a file whose bytes may have changed, including a rewrite with its modification time put back. A file whose status alone changed after the scan, such as its mode, must not be reported as changed.

Right now every member of a hash split is opened and read through the careful path. For small files that path holds the bytes from one read and still catches a file rewritten right after that read, on its descriptor. That is correct but slow. I want a fast path for the first read at offset 0 when the scan size fits in one block. It opens the file, preads it whole, and then makes one fstat. The bytes count as final only if the status shows a regular file with the scanned id, the scanned size, and the scanned mtime and ctime. Checking ctime is what catches a rewrite with its mtime put back. In every other case the fast path returns -1, closes the file, and hands it to the careful reading. That reading is the one that can tell a real change from a failure, so the fast path should not try to decide that itself.

For this the splitter needs the change time the scan saw. I will add a ChangedNs column to TSplitColumns and pass FileChangedNs from both the direct splitter and the split pool. The pool tests get an empty column. A column shorter than the table means no time is known for those rows. A zero ctime, an unknown id, or a file already seen, failed or open also falls back to the careful path.

There is a subtle case. A file whose mode changes after the scan gets a new ctime. The fast path then fails and the careful path reads it again, and since its bytes are unchanged it is not dropped. The test should pin down all three cases in the large set. A grown file and one rewritten with its time put back, each done right after the file's chunk is read, are skipped as "changed while being compared". A chmod to 0640 made when the state becomes ssComparing causes no skip, and all 100 files stay in the two groups.